When a stream capture succeeds but the stream skipped a segment the server lost, the saved file silently has a gap. The caller and the command line get no hint of it. Separately, when a page never plays any video, the wait has no bound of its own. We want an English warning after a successful save that names the missing span, and a configurable limit after which a videoless page fails with a message.

Today StreamSniffer has only one message channel. setMessage stores m_message under m_mutex, and lastMessage explains why nothing was saved. On success the session's message has nowhere to go, so the caller has no way to learn that the file is incomplete. I am adding a second string, m_warning. I give setMessage a defaulted warning parameter rather than a separate setter, so that every call resets both fields together. A later whole capture then reports no stale gap. listen() stores the warning only when a file was saved and the message is non-empty. The command-line converter passes lastWarning to its progress end call. I also add setPageTimeout, defaulting to 60000 ms and stored next to m_stallTimeoutMs, and thread it through CaptureControl. How the session uses it and words the timeout message probably still needs a look.

Tests should pin these down. An HLS stream with one segment returning 404 still saves a file with two streams, and its warning reads "the stream missed … at 00:00:01: the saved file has a gap" with about one second missing. A following whole capture on the same sniffer gives an empty warning. A page with a 400 ms timeout returns 0 with the page message.